All updater sources sit in one flat updater directory, which makes unpacking, installation and folder-walking code hard to tell apart. Split them into subfolders by concern, and keep the updater tests compiling against the new layout.

This test file includes the archive extraction, listing, tool, unarchiver and unpacked-length-watch headers, plus OMAUBundleReplacement. All of them come straight from "updater/...". Once the headers move into concern-based subfolders, those paths stop resolving. So every include here needs rewriting to point at unpacking or installation. The archive and length-watch headers belong under unpacking, and bundle replacement belongs under installation. I'm writing out the full subfolder path rather than adding each subfolder to the include search path. That keeps each include self-describing and avoids name clashes later.

This file also uses scratch-folder helpers. Those now live in their own walks header, OMAUScratchFolders.h, and OMAUBundleReplacement.h probably no longer provides them. So the file has to include that header directly. The other updater tests need the same treatment, including one that drops its bundle-replacement include entirely. I still need to grep the rest of the project, build files included, for any old flat paths. Nothing changes in behaviour, so the real check is that every updater test compiles and its existing assertions still pass.